When the operator window falls behind, the fleet subscriber counts messages as overrun as soon as its inbox fills, even though the broker could have held them a little longer. The memory limit also counts too little: it ignores per-message overhead and the batch already handed out. The fleet connection also needs the same certificate handling as the plant side, with its problems shown in the link status. Wanted: slow readers get backpressure before anything is lost, and memory stays honestly bounded. Each message should carry its arrival time, and certificate notices and connection refusals should be reported clearly.

Today `arrived` runs on Paho's callback thread. It sums topic and payload sizes and drops the message into `overrun` the moment the inbox reaches `inboxCapacity` entries or `inboxByteCapacity` bytes. Once the current batch is swapped out in `drain`, its bytes stop counting, so the inbox and the parsed batch together can hold well over the limit. Oversized payloads are still copied, truncated to `maxPayloadBytes + 1`, only so the parser can tell they are too large. A short burst while the window is busy therefore loses data that the broker would happily have kept queued.

I want the callback to wait for room instead of failing at once. Holding Paho's thread in the message callback stops further reads from the broker, which is exactly the backpressure I need. I use a condition variable `roomMade` with a bounded wait of ten seconds, well inside the keep-alive, so the connection is not put at risk. Only after that wait does a message count as overrun. I could raise the cap or grow the inbox without limit instead, but the first only moves the cliff and the second gives up the bound. The budget becomes `heldByteCapacity` at 32 MiB, covering inbox plus batch. A new `heldBytes` helper counts `sizeof(Raw)`, a fixed overhead and the QByteArray capacities rather than their sizes. `batchOutBytes` holds the raw total right after the swap and then the parsed batch's `heldBytes` sum, and `batchTaken` zeroes it. The last two of those steps notify waiters.

Blocking must never stall shutdown. `requestStop`, callable from any thread, sets `stopping` and notifies under the lock. The wait predicate checks it, `drain` abandons its parse loop when it is set, and `stop` calls it first. The queued lambda in `arrived` now guards against a null `drainTimer`.

A window that is behind should also not keep paying the gathering delay. When inbox plus batch passes half the byte budget, or the inbox passes half its count, I ask for an immediate drain. I record that in `drainNowAsked` so it is requested only once per batch. `batchTaken` then restarts the timer at zero instead of waiting out the rest of `batchGatherMs`. Oversized payloads are no longer copied at all: an empty payload and `fullSize` reach `parseFleetMessage`, which still rejects them by size. I also stamp `receivedAt` with wall-clock time at arrival and carry it into the parsed message.

On the connection side, the subscriber gets a `setup` object built for `Role::Reader`. `connectNow` asks it to `prepare` first and goes into a retry if something is unusable. `connectFailed` takes its reason from `setup.failed`, which may refine the message later through the callback. Success calls `succeeded` and stopping calls `cancel`. The report now carries `notice` and `certificate`, refreshed in `setState` and by a periodic `noticeTimer`, so that time-dependent notices stay current. The header comment, the new members and `Report` equality need to follow. The publisher side probably shares this setup, which still needs checking.

Tests should pin down several things. A flood aimed at a receiver that takes batches slowly should be delivered in full, with no overrun, once the receiver catches up. Overrun should be counted only after a sustained stall. Stopping should return promptly while the callback is blocked. Certificate problems in the TLS deployment, such as expired, not-yet-valid or foreign certificates, should show up in the link report with readable reasons.